Today, running out of memory is treated inconsistently. Some allocation failures are swallowed, and the run then goes on with missing or truncated data. A shortage should instead stop the run cleanly. The one exception is where a failure is harmless: an optional pre-reservation of replay record positions should fail quietly and leave the normal growth to cope.

The array classes are moving from absorbing failures to passing std::bad_alloc on. `ResizeCarefully` used to return 0 and leave the array unchanged on failure; now it rethrows. `reserveRecPositions` calls it only to pre-size the list to the larger of `need` and twice `lim`, capped at INT_MAX. It ignored the result, so a failure there was silently harmless. With the throw, that optional reservation would abort a run that could still proceed. So I catch `std::bad_alloc` right there, with a note on why this is fine. The array is left as it was, and the later `Add` grows it by its step. If even that fails, `Add` passes the shortage on.

I'm not using `std::nothrow` or a size probe. The class's own contract now says a failed allocation leaves the array whole, so catching is enough. This needs `<new>`. A test should force the reservation to fail and check that count and lim are unchanged and that a subsequent Add still works or throws.